The bench that sets Debian's bsdiff beside the built-in patch maker measures each tool's runs as one block: all of Debian's runs for a part, then all of ours. If the machine gets busier or quieter partway through, one tool takes all of that drift and the comparison is skewed. The tools' runs should take turns so that a change in load falls on both alike. The printed results should also show the core count and the one-minute load average, both in the bench header and beside each package build's wall time. Wall times mean little without knowing what else the machine was doing.

Right now benchPart calls measureMedian once for Debian's bsdiff and once for our --diff-one. measureMedian runs a tool once. If that run finished in under 10 seconds of CPU, it runs the tool twice more and then takes the median CPU time and the largest peak memory. So all of Debian's runs happen back to back, then all of ours. Any shift in machine load during the bench lands on one side only. CPU time is less affected than wall time, but cache and frequency effects from other work still reach it.

I want the two tools to take turns: Debian, ours, Debian, ours, across three rounds. That means pulling the aggregation out of measureMedian into something that takes a ready vector of runs. I'll call it medianOf and keep the current median-CPU, max-memory logic unchanged. benchPart then builds both vectors itself. I considered keeping measureMedian and calling it with a run count of one per round. But then the median would be taken over single runs and nothing would be aggregated, so splitting collection from aggregation is cleaner.

The repeat rule has to carry over exactly for Debian. Round zero always runs it. Later rounds run it only if the first run finished and took under 10 CPU seconds. A run that hit the cap, or a slow one, therefore stays a single sample, and the CPU cap still bounds Debian's total time. Our tool now runs once every round, three times in all. Before, it also got only one run when its first run was slow. It has no cap (0 is passed) and is expected to be fast, so I accept that. It also keeps the interleaving symmetric. medianOf has to cope with a one-element vector for Debian, which the existing code already does because it starts from runs[0].

For context, I'll add loadAverage, which reads /proc/loadavg through diff_corpus::readFile and returns the first space-separated field, the one-minute average. I'll print it in the bench header together with std::thread::hardware_concurrency(), which needs <thread>. I'll also add it to each timePackage line beside wall and CPU time, since wall time at -j 2 is what load stretches. The comment should say why: other work stretches wall time while CPU time holds. The header's format specifier for the core count must be %u to match the unsigned return. If /proc/loadavg has no space, find returns npos and substr returns the whole text. That is harmless, though an empty read just prints an empty field. The function is Linux-specific, but so is the /proc-based world this bench already assumes; still worth a look if it ever runs elsewhere.

Nothing else calls measureMedian as far as I know, but I'll grep before deleting it. The patch paths stay the same: each tool overwrites its own patch file every round. rebuildsWithBspatch then checks the last ours.patch, which is what it checked before.

A test, or at least a manual check, should pin down a few things. When Debian's first run is slow or unfinished, it gets exactly one run while ours still gets three. When Debian is fast, both get three and the runs alternate. medianOf returns the middle CPU time and the maximum peak memory for vectors of one and of three. The header and package lines should show a plausible core count and a numeric load average.